Labels placed by the layout step sometimes fail to appear, or appear slightly off, when their pen point lies outside the visible area. This happens even though part of the label's box is inside the view. Every shown label should be drawn exactly on the pixels that placement chose, wherever its anchor falls.

Today `drawLabel` sets the raster position with `glRasterPos2i` at integer data coordinates, then lays down the glyph pixels from there. When that point falls outside the view, GL marks the raster position invalid, and every later pixel write is dropped. A label whose pen lies just past an edge vanishes even though its box reaches into the picture. Integer data units are also too coarse when a data unit spans many pixels at high zoom, so labels can miss their pixels.

Instead, I'll let the caller pass a float raster position that is known to be inside the view, such as the middle of the box's lower-left pixel. I then move the raster by a pixel offset (y up) to the real pen. A raster move is not clipped, so glyphs land where placement put them. I could switch to a pixel ortho projection the way the legend does, but reusing the current projection needs no matrix pushes here.

To share code, the GL state setup becomes a helper used by both `beginLabel` and a float `beginLabelAt`. Glyph drawing splits out of `drawLabel` into a private `drawGlyphs` that no longer calls `endLabel` itself, so both entry points pair begin and end themselves. `drawLabel` should keep its behaviour. Tests should pin down two things: a label whose pen lies left of or below the view still writes its pixels at the expected place, and whole-pixel offsets leave no half-pixel shift.